Two PDF printer tests repeat the same setup. Each one picks the PDF printer, points the project path at /jobs/site.QOR, prepares the PDF printer, opens the program printer and prints one line. Then each test checks a different way the document can end. The copies make the tests harder to read and easy to let drift apart. The shared setup should be written once in the fixture, and both tests should keep checking exactly what they check now.

In the PdfSettings fixture, APdfThatCouldNotBeWrittenIsNotOpened and ThePdfPrinterWritesTheNamedFileAndOpensItWhenAsked each run the same steps by hand. They set s->PrinterName to PdfPrinterName, set sd[sdv::ProjectFilePath] to "/jobs/site.QOR", call PreparePdfPrinter, call openProgramPrinter, and print "page". I'll move this into a protected fixture helper, openSitePdf, that returns the std::unique_ptr<PrintSurface>. The other option is putting the steps in SetUp, but only some of the fixture's tests want a PDF surface open. SetUp would also print a line before the first test could install its host. That first test sets s->hosts.print before opening, so the order matters.

In the second test the surface is opened inside an inner block so that it is destroyed before printer.jobs is checked. The helper call has to stay inside that block. If openProgramPrinter returns null, the helper skips printLine and returns the null, so ASSERT_TRUE(surface) in each test still catches it. The small change is that printLine now runs before the assert rather than after. The tests should behave as before: endDoc throws QorError once, a second endDoc does not throw, and nothing is opened when the write fails; on success exactly one job is recorded.